Some colour schemes give a window background on which its labels and captions cannot be read. The window should draw a darkened background until its labels reach readable contrast. The scheme's colour the program set must stay recorded unchanged, so the next scheme and anyone querying see the original.

The test in TestCommSetup::bothPagesDrawItAlike clicks a scheme option and takes `background` straight from the scheme's BackgroundColor text. It then checks that the COM port frame and the empty tab rooms are painted in that colour on both pages. Once the widget-colour code keeps the given colour apart from the palette, that assumption breaks. The given colour is stored as a property, and the palette holds what is actually drawn, which may be moved until the text reads at 4.5 : 1. For a low-contrast scheme the drawn ground is no longer the scheme's colour.

So the comparison ground should be what the window draws, w->palette().color(QPalette::Window). The test still has to pin down that backColor(w.get()) reports the scheme's colour unchanged, since that is the value kept for the next scheme. The rest of the test then compares pages against the drawn colour, so both pages must show the same adjusted ground.